Headings and list texts go dark only on two hard-coded light accent colours, so a user's own light colour, or the orange swatch, leaves them unreadable. The main window's speed button captions and the list picture also ignore the accent. Every accent should keep them readable.

Today the header declares a Paint with only Font and Pen. ApplyContrast decides "light" by comparing the stored text of accent colour 1 against two fixed strings, so a colour stored by name never counts as light. setSpeedButtonColor paints the buttons but leaves their caption colour alone. I want the decision based on whether white text actually reads on accent colour 1, not on a list of colours, and that should probably live in a shared text-colour helper. The speed button captions get their colour from that same helper. The list picture, Image4, also has to follow the contrast rule. Its shape must stay and only its colour change, so it needs its own Paint value, Picture. Font and Pen cannot tint an image.

The header comments on setSpeedButtonColor and ApplyContrast need to say this. Every AccentTarget implementation has to handle Picture; the main window tints through ImageBox. A test should check that a colour stored by name still gets dark headings when it is light. It should also check that the orange swatch gets the darker grid text, and that button captions follow the button colour.